In the sanitizer build, the print test that turns the current frame into a four-page PDF sometimes fails. The leak check at program exit crashes with "Tracer caught signal 11" after a print, while the print system's threads are ending. The test should pass reliably without losing the sanitizer's memory-error checks.

The test TheCurrentFramePrintsAsFourPdfPages starts the program with ProgramEnv(simcam) plus HALVICK_PRINT_PDF pointing at frame.pdf. In the sanitizer build the program runs the leak checker when it ends. That check stops the world, and it sometimes crashes with "Tracer caught signal 11" while the print system's own threads are still winding down. The flaw is in the checker's timing, not in the code under test. I can't control when those threads end, so I turn off leak detection for this one process and leave it on everywhere else.

I do this with an ASAN_OPTIONS entry in this test's env only: detect_leaks=0, with abort_on_error=1 kept so memory errors still end the program loudly. Two things still need a look. First, whether ProgramEnv already sets ASAN_OPTIONS, because a second entry may or may not take precedence. Second, whether the other program tests really still cover leaks.